The DC operand checks copy text they only need to read. This happens when testing whether a line is a DC, when writing back a tidied operand list, when splitting constants into line records, and when checking each constant. Large sources with many DC lines pay for this. The checks should read without copying and give the same results and messages as before.

Today IsDcLine builds a full E::Str from A::Opcode(line) just to compare two characters against 'D' and 'C'. ListPass always assigns b.s back into A::Slot(line, 0), even when tidying left the list as it was. Both cost an allocation or a rewrite per line for nothing. I'll read the opcode through A::OpcodeView, keeping the same size-2 test. I'll store the list through A::Set(line, 0, b.s) so that a tidy list keeps its existing block. I need to confirm that OpcodeView and Set exist on chk::Acc for every engine. I also need to confirm that Set really skips the store when the text is equal, since the comment I'm adding relies on that.

This fits the same pass elsewhere. Cut takes a view, SplitLine passes Slot(...).view(), and StoreItems moves the piece texts in. The constant checks read trimmed views through ItemOf, except for NH, which keeps owned strings. A view taken from a slot or record must not outlive a later write to it. So Split should run after Set, as it already does, and views into vecOprndAtDC must not be held across StoreItems. Tests should pin three things. A DC opcode is still recognised and a three-letter opcode is not. A list that tidying changes is still stored. The messages for bad constants still quote the same text.